The build tool has to add a section of texts to the installer stub, and the installer has to find that section again at run time. Today nothing in the PE helper can locate a section by its name, in either the file on disk or the loaded image. Both the builder and the running program need that lookup, and it must read nothing beyond the header bytes it is given.

The PE helper can already check the headers in a buffer. FindCertificateEntry works out where the optional header begins and returns 0 when the buffer does not hold PE32 or PE32+ headers that reach the certificate entry. It reads nothing outside `head`. I plan to reuse that check rather than write a second header walk. From the optional header's start I step back by kFileHeaderSize to reach the PE signature. I read the section count at offset 6 from the signature, and the section table starts at the optional header plus its declared size. Before looping I check that the whole table of 40-byte headers fits in `length`. I compare with a division so that a hostile count cannot overflow.

The name field is 8 bytes, padded with NULs, and has no terminator when all 8 are used. A match therefore needs the given name to end within 8 characters, and the header byte after it must be 0 unless the name fills all 8. This rejects prefix matches: ".dat" must not find ".data". Tests should cover finding ".data" in FakePeStub with its address and sizes, a missing name, a prefix, an 8-character name, and a count that runs past the buffer.